Building the WebEngine tests still produces deprecation warnings for the context menu handler's calls to webkit_context_menu_item_get_action and gtk_action_get_label, even though they are wrapped in the ignore-deprecations pragmas. With warnings treated as errors this breaks the build, and otherwise it adds noise. The test should read each menu item's label exactly as before, without any deprecation warning.

The WebEngine fixture's context-menu callback walks webkit_context_menu_get_items, records each item's stock action, and gets the label from the deprecated GtkAction. The deprecated calls sit between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, but the callback body is probably a lambda passed as a macro argument. Pragmas written inside a macro argument are not applied where the expanded code is compiled, so the deprecation warnings still fire.

Moving the pragmas or wrapping the whole macro call would also silence unrelated code. So I'll pull the label lookup into a small free function in the anonymous namespace, menuItemLabel, at file scope where the pragmas work normally. I keep the same null handling: a missing action or a null label becomes an empty string. Then the callback pushes menuItemLabel(item) into s->menu.labels. The check against s->choose and the lookup of the GAction stay as they are. Other files probably don't need changes. No new test is needed. The existing tests that compare menu labels and pick an item by label already cover this, along with the build completing without these warnings.